The history window's actions (restore, export, support bundle, compare, open, check) block the window while they run. Export and the support bundle hold the caller until they finish and return success or failure. Meanwhile the window cannot repaint, follow new history, or respond, and nothing stops an action from being started twice. Each action should return at once, run its work in the background, and report its outcome without a waiting dialog. The action's button should stay disabled until it ends, and a second start should be ignored.

Today `exportTo` and `writeSupportBundle` return a bool and show a message when they fail. The support bundle already does its writing off the GUI thread, but the call still waits for the result. The implementation used a busy-call helper, and that include goes away. `CheckedOpen` is becoming a QObject flow with a non-waiting box and a `finished()` report. So restore, compare, open and the installed check can no longer block either. The window has to turn into a set of flows too.

I make each public action return void and emit `actionEnded()` when it completes, so callers and tests can wait on a signal instead of a return value. The choice is one boolean per flow: `m_restoring`, `m_exporting`, `m_bundling`, `m_comparing`, `m_opening`, `m_checking`. A single busy flag would disable unrelated buttons. `updateButtons` already runs on every reload and selection change. It ANDs in these flags so that a running flow's button stays disabled across reloads. `endAction(bool&)` clears the flag, refreshes the buttons and emits the signal in one place. The results of worker jobs come back as small structs: `Written` for export and bundle counts and errors, and `Swept` for installed checks. `restoreEntry` splits the part that acts on a confirmed entry from `restoreRow`. I also add `showPlantNote`, fed by `PlantStatusBoard`.

Edge cases: the window closes while a job or box is still open (WA_DeleteOnClose), so I need QPointer guards for that. A second click while a flow runs must do nothing. A test should start an export and a bundle, check that a second start is ignored and the buttons stay disabled through a reload, and wait for exactly one `actionEnded()` per flow. The callers in information and elsewhere that used the bool returns still need a look.